The pool test that stops or cancels a capture run partway through only checks that fewer files than the total step count were written. That is a weak claim: a pool that keeps running many steps after the stop still passes, and whether it passes at all depends on how the threads happen to be scheduled. The test should instead bound how far a run can go past the stopping step, and that bound should hold deterministically under any scheduling, so that a regression in stop handling actually fails the test.

Right now WritingStep writes each step's file and row, and the step at stopAt calls state.Cancel() or state.Stop(...). The test then asserts only that files.size() is less than kSteps. With several workers, later steps can run before, or at the same time as, the stopping step. So the number of files written past stopAt depends on timing, and the only thing that can be asserted safely is the loose "less than all". I want a tighter bound: at most stopAt + c.jobs files. That allows for the steps before the stop, the stopping step itself, and the steps other workers already have under way.

For that bound to be reliable, a step with an index above stopAt must not be able to finish before the stop is recorded. I'll give the closure a shared atomic flag, created with make_shared so that copies of the step function share it. Steps past stopAt spin with yield until it's set. The stopping step sets it only after calling Cancel or Stop. Using yield rather than a condition variable keeps the step simple. The wait is short, because the stopping step is already running by the time any later step is dispatched.

One edge case: if the pool never dispatches stopAt but does dispatch later steps, they would spin forever. I'm assuming the pool hands out indices in order, and that needs checking. The comment on WritingStep should explain the wait. The test then pins down that after a stop, at most the in-flight steps finish beyond it.